The offline tool helpers still need a whole System just to open an offscreen context and load a scene. Scenes no longer register with a System or load themselves: they attach to scene services, and the LWS reader is handed a null factory. The helpers should follow the player's LOAD path, taking only a size and the services the scene needs.

Today createContext reads width and height from system.config(), and loadScene calls scene.registerWith(system) and then scene.Load(vfs, name). Both of those Scene members go away. Scene::attach takes a SceneServices, and LwsReader::Load now takes the scene plus a NullFactory. The player's LOAD calls it with CreateActor after attaching. So the tool has to do the same: attach the services, call LwsReader::Load with CreateActor, then Precalc. I keep the tool depending on the actors only by passing CreateActor, rather than having the reader know about actors. Passing a plain width and height to createContext, and the services to loadScene, drops the System include from this file and the System forward declaration from the header, which forward-declares SceneServices instead.

The services are held by pointer in Scene, so the header has to say they must outlive the scene. attach is a no-op when services are already set.

Callers of both helpers need updating. I still need to check what the tools now build in place of a System to provide SceneServices, including the texture cache the scene registers with.

A test should load a known scene through loadScene and match what LOAD produces. It should also check that a missing file returns false.